Choosing "Automatic" for input delay in network play does nothing today: it is quietly played as zero frames. A player or host who picks it should get a delay chosen from the measured round trip as the match begins, so that long links stay playable.

Right now the flow's FixedInputDelay maps any setting to max(0, inputDelay), so "Automatic" falls to 0 before it reaches the link. ClientConfig and HostConfig only take 0..3 frames, and HostSession clamps to 0..3, so there is nowhere to carry "automatic" even if the UI passed it. I want a shared sentinel in net/InputDelay.h, kAutomaticDelay, that the client config, host config and setups can all hold. The flow passes it through when the setting is automatic and otherwise clamps to 0..kMostInputDelay. HostSession's clamp takes kAutomaticDelay as its lower bound, which probably means the sentinel is below 0.

The actual choice should happen once a round trip is measured, before the first frame, and not from a guess made earlier. The host should not take the shortest player's round trip. That part still needs a careful look in the session code. The test tool's --delay also accepts "auto". A test runs a few one-way latencies with the automatic setting and checks the frames each machine uses: 0 ms gives 0, 75 gives 1 and 150 gives 2. A fixed 3 must stay 3.